When color-chart data is imported (type 4), the name field is copied unchanged into cchecker.csv. A name such as "=1+2" or "@SUM(A1)" is then treated as a formula when the file is opened in a spreadsheet. Such names should come out as plain text.

Today the import for type 4 takes the No, Name, Hue, Value, Chroma columns and writes the Name field into cchecker.csv as it was read. A name that begins with a formula trigger character is therefore evaluated by a spreadsheet instead of being shown as the text the user typed. The fix belongs where the name cell is written. If it begins with a trigger character, I prefix an apostrophe and quote the field, so "=1+2" becomes "'=1+2". I only touch the name cell, not whole rows. The No column can legitimately hold "-2", and a general rule applied to every cell would mangle numbers. Hue, Value and Chroma stay numeric or short codes like 5PB.

I still need to check which characters count as triggers: probably =, +, - and @, and maybe tab or carriage return. I also need to check whether other import types write names through the same path and need the same handling. The test should pin down that both "=" and "@" names come out as quoted, apostrophe-prefixed text. It should also check that a leading "-2" in the No column stays as it is, that the remaining columns follow unchanged, and that the output still has 5 lines.